In the approval sentence, the weak share is rounded to one decimal and can come out looking exactly like the approval limit. With "mehr als 33,3 %", one weak result out of three reads "(33,3 %)" while the sentence says approval is needed. The share shown should never read as the limit unless it is the limit, and the sentence and the weak row should show the same figure. A limit written as a percentage should also appear in the locale's form ("ab 99,99 %" rather than "ab 99.99%"). Limits written as fractions should keep the form the file uses.

Today weakShareText simply defers to shareText. shareText prints a whole percent when the share divides evenly. Otherwise it rounds to tenths, clamped between 1 and 999 so that some results never show as 0 and not-all never shows as 100. That tenth is formatted by withDecimals, which divides by a power of ten as a double and lets QLocale print it with 'f'. For most shares that is fine. Beside an approval limit, though, the rounding can land a share on the limit's own figure. One of three is 33,33…, which prints as 33,3 and collides with "mehr als 33,3 %". Two of three is 66,66…, which prints as 66,7 and collides with "ab 66,7 %". The sentence then contradicts what it shows. approvalSaid also passes the limit through wording(), which falls back to the file's text verbatim, so a percentage typed as "99.99%" appears with a point in a German sentence.

My fix is to choose the precision by the limit, only when the key has an approval limit. If the share is exactly the limit, or is a whole percent, the ordinary shareText form is already truthful, so I keep it. Otherwise I start at one decimal and add decimals until the rounded figure stands on the same side of the limit as the true share. That keeps the familiar look in the common case and only grows where it must: 33,33 beside 33,3, and 33,333 beside 33,33. I considered always printing more decimals, but that clutters every sentence for the sake of a few edge cases. Reusing a fixed two decimals would only move the collision one place further along.

The comparison has to be exact, so I do it in integers. I compare weak times the limit's denominator against the numerator times results, and the same for the candidate figure against 100 times 10^decimals. I use __int128 for the products so that large counts and many decimals cannot overflow. The same clamp as shareText keeps the figure off 0 and off the whole. That matters at the top: 9998 of 10000 beside "ab 99,99 %" rounds to 100,0 at one decimal, and the clamp turns that into 99,9, which correctly sits below the limit. I cap the search at 16 decimals so the figure stays within qint64. Exhausting it should probably never happen with limits read from hundredths or small fractions, but the cap bounds the loop regardless.

Formatting many decimals through a double would no longer be exact. So I replace withDecimals with an integer fixed-point formatter, fixedPointText, placed beside countText. It splits the scaled value into whole and fraction with unsigned arithmetic, pads the fraction with the locale's zero digit, and uses the locale's decimal point and negative sign. The average, median and share texts switch to it as well, so every figure goes through one path.

For the limit, wording gains a locale. Named limits keep their words. Fractions stay as the file writes them, as in "mehr als 7/100". A percentage was read in hundredths, so I rebuild it from numerator and denominator with the fewest decimals it needs, prefixed with "ab " or "mehr als ". The existing test calling wording() needs a locale argument.

A parameterised test should build a key with the limit read from file text, add weak and strong results, and check the whole approval sentence. It should also check that the sentence contains weakShareText's output. The cases to pin down are a third beside 33,3 and beside 33,33, two thirds beside 66,7, a share exactly on a third, 3334 of 10000 just past a third, the 99,99 clamp case, and a fraction limit left as written.